The live-mode tests are flaky. They wait a fixed, short time for results, and they sleep a fixed time before taking screenshots. On a slow or loaded machine they time out, or they capture a picture before a colour-scheme or language change is painted. The tests should wait for the actual redraws, with generous limits, so they pass reliably.

Right now `LiveModeTest::Settle` pumps until `dsp->ResultsSent()` reaches the target, but it gives up after 3000 ms and then waits a fixed quiet period. Other tests take a picture after sleeping a flat 300 ms, hoping the window has repainted by then. Both are guesses about timing. On a busy machine the simulator can take longer, and the repaint that shows a new colour scheme or language may not have happened yet. I'll raise the results wait to 10000 ms.

For pictures, the better signal is the window's own `RedrawsRequested()` counter. I'll add a shared helper in this support file. It records the count at the moment of the call, pumps until the count has grown by `count` (default 2, declared in the header), with a 15000 ms cap, then calls `QCoreApplication::processEvents()` so queued paints are handled. It returns whether the redraws arrived, so callers can `EXPECT_TRUE` on it instead of failing quietly. Counting from the call, not from an absolute number, means redraws from earlier results don't count. The grab should then show the state after the change.